Applying fresh prices can leave a card holding a figure that the collection file later refuses to read. A dear card whose euro or dollar price, multiplied by its grade, comes out past the price bound gets that value stored anyway. A weekly history total, or a per-set value, past what any collection is worth gets recorded the same way. Once saved, the collection does not read back as it was. Any figure that could not be read back should be left out: the card keeps its stored price, and the week's total goes unrecorded. Each case should leave a warning in the log so the skip can be traced.

Today applyPrices multiplies the printing's euro and dollar figures by Pricing::gradeMultiplier. It writes the result into unitValueEur and unitValueUsd whenever a new figure exists. The euro branch also stamps priceUpdated. Nothing checks the product, so a large market price times a grade multiplier can pass the bound that the reader applies. The reader now goes through Pricing::isStorablePrice. Likewise, recordHistoryPoint takes totalEur and the set breakdown as given. The breakdown reader drops set values that fail isStorableHistoryEur, so the writer and reader disagree and a save fails to round-trip.

I want to gate at the point of storing, using the same predicates the reader uses, so both sides share one bound. Clamping would invent a price, so I won't. I'll compute eur and usd once, assign each only when it is storable, and keep priceUpdated tied to an accepted euro value. The two currencies are judged apart: one can land while the other is refused. If either is refused I log a warning naming the card and both figures. The Repriced change is still recorded and counted as before. For history, an unstorable total drops the whole point with a warning. An unstorable set value is erased from the breakdown on its own, and the rest of the point stays. The serializer gets a writtenFigure fallback for non-finite values as a last line of defence, but the real filtering belongs here.

Tests should pin down several cases. A graded or converted price past the bound leaves the old unitValueEur, unitValueUsd and priceUpdated untouched. An oversized weekly total adds no point. An oversized set value is dropped while the point survives. Saving and re-reading the collection yields the same entries.